The input filter trusts whatever a key file says and gets its window bookkeeping wrong. A far-off mouse base point or a one-pixel threshold lets one mouse message queue thousands of joystick steps while the window's lock is held, and the distance sums can overflow. A negative or NaN joystick threshold goes to the driver, which expects an unsigned count. A destroyed window keeps its joystick capture, so a recreated window cannot capture again. Moving a filter between windows leaves stale pointers. Values from a file should be bounded, and captures and attachments should follow the window.

Today SetMouseParameters stores base_x, base_y and the threshold exactly as given. A mouse position in a message is a 16-bit client coordinate, so a base of, say, two billion can never be reached, and subtracting the cursor from it can overflow an int32. HandleMouseMove then empties each axis distance with a pair of loops, one PressAndRelease per step. With a one-pixel threshold and a large jump, that runs tens of thousands of times for one message under the window's lock. SetJoystickThreshold stores any float and passes it on to the driver's unsigned threshold, and LoadDescription casts the attribute straight to float. A negative value or a NaN from a file therefore turns into nonsense.

For the values I clamp at the point where they come in, not where they are used. The base coordinates go to INT16_MIN..INT16_MAX and the threshold to at least zero. The existing step > 0 guard already turns a zero threshold into "no steps". For the joystick I add a small helper that maps NaN to the default and clamps everything else to 0..1. The default becomes a named class constant, kDefaultJoystickThreshold, so that the member initialiser, the description default and the NaN fallback all share one value. The helper takes a double so LoadDescription can pass the attribute without a lossy cast first. SetJoystickThreshold also runs the helper, because callers other than the loader can reach it.

For the drain I cap the work, not the distance. I pick the direction from the sign, compute distance / step, limit it to kMaxMouseSteps, and emit that many events of one code. Then *d %= step keeps only the sub-step remainder, with its sign. Anything beyond the cap is dropped, not carried into the next message, so a single wild jump cannot spread its cost over later messages either. I could have clamped the distance before the old loops instead. Rewriting the loop as a count makes the bound obvious, and it also avoids stepping through a value that might be near overflow.

Next, the lifecycle. WM_DESTROY currently falls through unhandled, so the capture bits stay set until someone calls DetachWindow. When the wrapper makes a new window and WM_CREATE calls BeginFilter, the capture for that new window probably never happens. I split the release loop out of DetachWindow into ReleaseJoysticks and call it on WM_DESTROY, returning false so the message still goes on. DetachWindow ignores its argument today, so any window letting go of the filter clears window_. It should act only when the argument is the current window. AttachWindow should call RemoveFilter on the previous window when it differs, so no window keeps a pointer to a filter it no longer holds.

Other code follows from this. The header needs the two constants, the ReleaseJoysticks declaration, and comments on the clamping. The test fixture's destructor has to detach with the real window now that a null detach does nothing. The mock system should count captures so a test can see that a recapture happens. A window-level test should move one filter between two windows and check that the first window's end leaves the second attached.

Tests should pin down several things. Destroy then create gives two captures and one release. Detaching with nullptr keeps the window, while detaching with the real window releases again. For each of a one-pixel threshold at x 32767, a base of 2000000000, and INT32_MIN with threshold 16, exactly kMaxMouseSteps events come out with the expected direction, and the cursor returns to 100 plus GetMouseBaseX. Joystick fractions below 0, above 1 and NaN should each reach the driver as a bounded count.